The source has drifted from the project's formatting style. Some one-line function bodies and some lines run past the column limit, and switch cases put the statement on the label line. The code should be reformatted to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, printLine has its body on the same line as its signature. In usage, the line that builds each command row in the loop over kCommands runs past the column limit. The sibling files have the same kind of drift. Case labels carry their statements inline, access specifiers sit flush with the class, and long initializers and parameter lists are wrapped by hand. All of this is a sign that the code was never run through the formatter with the project's style. The fix is to apply that formatter, not to hand-edit, so every file lands on the same rules: short functions are broken out, and lines break at the limit with continuation indent.

This is whitespace only. The text usage prints, including the padding of 10 minus qstrlen of the name and the return of 2, stays identical. The golden-machine test comparing scan JSON output should still pass unchanged. If anything is needed beyond that, it is a formatting check so the drift does not return.